Making a table with exact values costs a pass over every line of every data file. The reader hands each non-empty line to the lookup, which only then throws most of them away after a glance at the first number's whole part. Key lookups already skip non-matching lines while searching whole blocks, so their cost grows with the hits rather than with file length. Exact-value lookups should work the same way and get that speed, without changing which lines match. Nearest lookups must still consider every line.

Right now MakeTable builds a `WholeParts` from the values and an empty-key `KeyLineSearch`. It passes both down: the search goes to `LookUpFile` and `DataReader`, and the whole parts go to each `FileLookup`. With an empty key, the reader hands over every non-empty line. `FileLookup::Wanted` then skips the leading separators, calls `MayEqual` on the rest, and parses the number with `LeadingDecimal` only if that call says it might match. The filter works, but it runs once per line after the reader has already cut the line out and returned it. So the cost grows with the number of lines, which is exactly what the reader's block search exists to avoid.

The reader should do this filtering itself. I am making `DataReader` depend on a general `LineSearch` instead of `KeyLineSearch`. Its buffer becomes one block plus the search's `Reach()` instead of one block plus the key length. The word-at-a-time CR/LF scan moves into shared byte-word helpers, so a number search can use the same tricks. In this file, a `NumberLineSearch` built from the values takes the place of `WholeParts`. `FileLookup` no longer holds a whole-parts reference, and the `MayEqual` test goes away from `Wanted`. `LookUpFile` takes the `LineSearch` it is given.

I could have kept `WholeParts` and called it from a custom reader loop, but that still visits every line. Putting the test behind the `LineSearch` interface lets the reader skip many lines per block, and keeps a single reading path for both key and number searches. `IsFieldSeparator` is still used in `Wanted`, so it probably has to live somewhere shared, most likely next to the number search, which also needs it for leading separators.

The choice of search depends on the request. An exact lookup uses the number search. A lookup that may take any line keeps the empty-key search. The old test skipped filtering when either `request_.nearest` or `request_.within` was set. So I need to check that the `nearest` flag used in MakeTable covers the within case too. If it does not, a within lookup would lose lines it used to get.

The number search has to keep everything `WholeParts` handled:
- NaN values are ignored.
- A magnitude of 0x1p53 or more makes every line a candidate.
- A whole value n also admits whole part n − 1, because a decimal just below n can round to it.
- A leading sign is allowed.
- More than 18 digits means the line is read in full.
- An exponent after the digits means the line is read in full.
- Leading separators before the first field are allowed, since `Wanted` still skips them.

For a line longer than a block, the first part must hold enough of the number for the search to decide. That is what `Reach()` has to guarantee, and the reader's contract now promises the reach plus four bytes.

Tests should show that exact-value tables come out byte-for-byte the same as before:
- Values that are whole numbers, with a line like 2.9999999999999999 matching 3.
- Negative values and explicit plus signs.
- Exponent forms such as 3e0.
- Values at or beyond 2^53.
- NaN among the values.
- Lines with leading spaces or tabs.
- Header lines that are skipped.
- A matching line longer than a block.

Nearest and within lookups should still find their best line anywhere in the file. A file made mostly of non-matching lines should still give the right hits, which exercises the block skipping across block boundaries.